The comment on CharToHex explains its lenient hex decoding by pointing at "the counters' old decoders", which tells a reader nothing they can check. It should say plainly that the leniency is deliberate and matches how dumps have always been read, so nobody "fixes" it.

CharToHex returns -1 for a character that is not a digit. Otherwise it is lenient: 'a'..'z' are upper-cased, anything from 'A' up maps to code - 55, and '0'..'@' map to code - 48. A pair whose value goes above 255 is left for HexPair to reject. The behaviour is fine. The problem is the justification. "The counters' old decoders" points to something a maintainer cannot look up, so the leniency reads like an accident, and someone might tighten it to strict 0-9/A-F. That would change how existing dumps decode.

I am rewording only the explanation. The leniency is deliberate and is how dumps have always been read. The description of the mapping and the remark about HexPair stay as they are, and no code changes. A test should pin the lenient mapping itself: lower case matching upper case, a letter past 'F' still giving code - 55, and HexPair rejecting a pair above 255. That way the documented intent is enforced.